TextWidth() says nothing about OpenType fonts set with SetFont(). A user right-aligning amounts in such a font cannot tell whether the width matches what WriteText() draws, with kerning and ligatures. It should match the shaped text, and the documentation should say so, so column edges line up.

Today the comment on TextWidth() promises that it measures one line in the current font and height exactly as WriteText() does: whole points for the standard fonts, the amount by which WriteText() moves the position. That is what lets SetPosition(right - TextWidth(amount)) end text at a column edge. For an OpenType font, WriteText() shapes the text, so kerning and ligatures change the advance. If TextWidth() summed plain glyph widths it would drift from what is drawn. The measurement probably has to run the same shaping WriteText() runs rather than a separate per-glyph sum. The shaped width is then rounded to whole points, halves to even, so it fits the whole-point convention and the advance WriteText() applies. The drawn glyphs then end within half a point of the reported width.

The existing limits stay as they are: 0 for an empty text and for a text over 32767 characters. I still need to check that WriteText() advances the position by this same rounded value for OpenType text. If it does not, the promise in the comment breaks. A test should pin down three things. A kerned pair such as "AV" should measure the shaped width, not the unkerned sum. A ligature such as "fi" should be measured after substitution. Right-aligning with SetPosition(right - TextWidth(s)) followed by WriteText() should leave the position exactly at right.